The store is welded to a single on-disk format. Today it builds database paths itself, opens files by calling the concrete data-file class directly, and leans on that class's own names for dropping a context's statements and committing a batch. The engine cannot take another kind of store, and nothing can check that a store keeps the promised behaviour (key order, read next after a delete, duplicates). The store should reach files only through a storage interface that it is handed, and that interface should be what gets tested.

Right now Store::PathOf builds the path with DatabasePath. Acquire calls the static DataFile::Open and switches on DataFile::OpenResult. ForgetContext calls DropCursors, and EndBatch calls CommitBatch on every open file, so the store depends on the SQLite-backed class itself. I want the store to hold a Storage& that it gets in its constructor and that outlives it. PathOf asks storage_.Locate for the path, and Acquire uses storage_.Open with Storage::OpenResult. After that, the only thing the store knows about a file is the DataFile interface, so its per-file calls take the interface's names: ForgetReader(context_id) and EndBatch(attempts). I prefer passing the storage in over making it a global or having the store build its own. That way the tests and the repair tool can each supply a concrete SqliteStorage, and a second backend only needs to implement the interface.

The failed-file bookkeeping in failed_ stays as it is. The kMissing, kFailed and kOpen branches behave the same, only now under the new enum. Everything that constructs a Store has to pass a storage, and that probably includes wherever the engine keeps its process-wide one, which still needs a look. The reindexing tool has to open files through a SqliteStorage. The test should be a parameterised contract test run against every store. It should pin unsigned byte ordering with a prefix sorting first, duplicates kept in insertion order, search, read next after a delete, record numbers, and open failures.